Some JPEG files make libjpeg give up only after the picture's rows are decoded, for example when a table marker with a bogus length sits inside the data. The direct path does not take such a file but may still hold a partial image. Loading these bytes into a window must refuse with the same message the general decoder gives and leave the window empty, never showing a half-read picture.

The direct JPEG reader, which ReadDirect exercises, reports whether it took a file. When libjpeg fails before decoding, it declines and the general way, platform::decodePicture, handles the file. The awkward case is a failure that comes after the rows are decoded. Here the direct read is not taken, yet its image is not null. If TWin::LoadPictureBytes trusts that image, or reports libjpeg's own wording, the window can end up holding part of a picture, or the user sees a different error than Qt's decoder would give. What I want is that once the direct path does not take a file, the general way has the final say. It refuses with its own runtime_error text, and the window stays as it was: still allocated and empty. Keeping the failure in one place means one message for the user and no chance of a partly filled window.

The test builds a valid JPEG with MakeJpeg, then inserts a DHT marker with a broken length three fifths of the way into the bytes. First it records the general way's message and asserts that the general way does refuse. Then it checks that the direct read was not taken but produced a non-null image, which proves the failure came after the rows. Finally it loads into a 5 by 5 TWin and checks three things: the error text matches the general one, the pointer survives, and win->empty() is true. Using the window needs imaging/Win.h. The loading path itself probably needs a look too, so that it falls back on a "not taken" result even when an image exists.